The fuzz target that drives the control over its simulated link has a flood operation, byte 0xF5, which sends 40 KiB of a single byte. An input can repeat it as often as it likes, and every flood copies 40 KiB several times. Inputs packed with floods run slowly and hold back the fuzzer. A run of floods only needs to be long enough to push the receive buffer past its bound. After that, further floods exercise nothing new. Floods should be capped at that point so the fuzzer spends its time on inputs that matter.

Each input runs op by op. Whenever the op is 0xF5 and a byte follows it, the harness sends a 40 KiB string made of that byte through rig.Send. There is no limit on how many times this can happen. Once the receive buffer has overflowed its bound, another flood takes the same overflow path again, yet it still pays for building the string and for the copies the link and the parser make along the way.

I want to cap floods per input at the number needed to overrun the bound. That is ReceiveBytes::kLimit divided by 40 KiB, plus two for margin. I'll derive the cap from that constant rather than hard-code it, so it follows the limit if the limit changes, which means including link/receive_bytes.h. I'll keep a counter local to LLVMFuzzerTestOneInput so it resets for every input. A flood past the cap still consumes its byte. That way the rest of the input decodes the same whether or not the flood runs, and mutations stay stable. The header comment describing the ops needs to say this too.

The obvious alternative is a shorter flood, but that would need more floods to reach the bound and would change the bursts the parser sees. Capping leaves every flood it keeps exactly as before. This is a separate concern from the copying inside the simulated host and the frame parser, which are being reduced elsewhere. What needs pinning down: an input with many floods still reaches the receive buffer's overflow handling, and the invariants the rig checks still hold.